On Windows, the two flashing scripts now depend on a shared batch script that sets up their run's folder, log and result line. The test fixture, however, only copies the builder and upload scripts into the esptool folder. Tests on Windows should set up the toolchain folder the way a real install has it, so that the scripts can actually run.

Today the reset() helper recreates the data and custom folders and then copies only builderScriptName and uploadScriptName from the scripts folder into esptool(). It does this by looping over a brace list of const char pointers. On Windows both batch files call a third script, because cmd.exe has no include. Without that script, neither batch file runs a tool, so every Windows test that expects a build or upload would probably fail. The sh scripts need no such file, so the copy must happen on Windows only.

I'll build a QStringList of the names and append sharedScriptName under Q_OS_WIN, then loop over it with qAsConst. Adding a conditional entry to a braced initializer list would be awkward. Each copy still goes through QVERIFY. The separate test that removes the shared script relies on this fixture copying it first, so its "missing" row can check that both logs explain why.